The VM records the vCenter collector stores do not match what the VM data extractor expects. The stored VMInfo never says which VM it describes, because the VM's own reference is not one of the collected properties. The performance entries are written with hand-typed element names, and the writer's spelling (for example "Value", "Name", "Instance") differs from what the reader matches. Both the collector and the extractor should use one shared, agreed element vocabulary. A freshly collected record should then have the same form as the committed fixture the extractor is tested against.

Today `collectVM` copies `vm->Properties` straight into `data.VMInfo`, adds the inventory path and the converted performance metrics, and marshals the result. The property collector's tree holds one child per requested property, so the VM's own managed object reference, `vm->Obj`, never reaches the stored record. A reader of the stored item has no in-band way to tell which VM it is. `perf::ToXML` and `perf::FromXML` each spell their element names as string literals. The writer emits "Performance", "entity" with a "type" attribute, "sampleInfo" with "timestamp" and "interval", and series as "Value" holding "Name", "Instance" and repeated "Value". The reader matches "entity", "sampleInfo", "value", "name", "instance" and "value". Whether those two agree depends on how `NameIs` compares case, which needs a look. Either way, having two hand-kept spellings of one format is the real fault.

The contracts header now has a `sorvicontracts::vmxml` namespace that names the vSphere web-services vocabulary for the stored record. It defines `kSelf`, `kRefType`, `kEntity`, `kSampleInfo`, `kTimestamp`, `kInterval`, `kSeries`, `kCounterName`, `kInstance` and `kSample`, plus the VMInfo property names. I will route every name below the Performance element in both `ToXML` and `FromXML` through those constants behind a local `namespace x` alias. The writer and the reader then cannot drift apart, and the extractor on the other side uses the same source. The alias clashes with the loop variable `x` over `series.Value`, so I rename that variable to `n`. The marshal test in the contracts package now expects the lowercase form `<value><name>…</name><instance></instance><value>100</value></value>`. That confirms series, counter name and sample all come out lowercase, and that a series and its samples share the element name "value". `FromXML` tells them apart only by nesting level. The outer loop looks for a series among the Performance children, and the inner loop looks for samples among a series' children, so that works.

For the VM's identity, I considered adding a separate field to `VSphereVMData`. The agreed format, however, says the reference comes first inside VMInfo as `<self type="VirtualMachine">vm-42</self>`. So I add a small `SelfRef` helper next to `Leaf` that builds that element from a `ManagedObjectReference`. `collectVM` inserts it at the front of `data.VMInfo->Children`, and the rest of the server's tree stays as it came. Putting it first matters because the fixture test checks `Children[0]`.

One edge case is that `data.VMInfo` is optional and I dereference it to insert. I need to check that `vm->Properties` is always populated by the time `collectVM` reaches this point, so the insert never runs against an empty optional. Also, the interval and value parse errors keep their existing labels, so error text does not change.

Other things have to move with this. The contracts sample test switches to the constants and to lowercase property names ("self", "name", "config"). The extractor must read the same constants. Any previously stored items in the old "Value"/"Name" spelling will probably need attention on the reader side, and I should check how `NameIs` treats them.

The test should pin the collector's form to the committed `vcsim-vm.xml.gz` fixture. It should assert that the first VMInfo child is `self` with type "VirtualMachine" and a "vm-" value, and that `name`, `config`, `guest`, `runtime` and `parent` are present. It should also assert that every stored Performance element passes through `FromXML` then `ToXML` and comes back identical. That last check catches any future divergence between writer and reader.